The search benchmark currently times searches by calling the Jet database layer directly. It never goes through the ADO connection and query objects that the real program uses, so its numbers leave out that layer's cost. Whatever the query object adds on top (parameter setup, opening, moving to the first row, counting records) goes unmeasured. I want the default timing to follow the program's own path through a connection and a query. I also want a `--raw` option that still times the bare Jet layer, so the two can be compared and overhead can be pinned to one layer or the other.

Right now the benchmark builds a JetDatabase straight from the file path and takes the table `kray` from it. Each run calls db.Execute with the statement's SQL and parameters and returns the size of result.rows. That measures parsing, matching and building the row-number result, but none of the work the application does through TADOConnection and TADOQuery. A slowdown in the query object would never show up in these figures, and that is the reason to change it.

By default I'll connect the same way the program probably does. I create a TADOConnection, set its ConnectionString from JetConnectionString(args[0]), turn off LoginPrompt, set Mode to cmRead and call Open. The load timing still ends after the `kray` table is fetched, now through connection.Database().Table. That keeps the "load" line comparable: it covers connecting and loading the table. One TADOQuery is created after the timer stops and pointed at the connection, so constructing it doesn't count toward load.

A timed run on the query does these steps: Close in case anything is still open, assign SQL, clear Parameters, add one parameter per ANSI value, Open, First, read RecordCount, then Close. Calling First matters because the real program would move to the first row before using the result, and skipping it could miss lazy work. I reuse one query object rather than building a fresh one per run, since that is the normal usage and it keeps object construction out of the measurement. The parameters must be cleared every time. Otherwise values from the previous statement would pile up, the placeholders would bind to the wrong values, or the parameter count would be off. RecordCount returns a signed count, so I cast it to std::size_t for the printed row count.

I could simply replace the raw path, but comparing the two layers is the whole point. So I keep it behind a `--raw` flag. RunRaw calls Execute on connection.Database(), which avoids opening a second JetDatabase. Both modes then share the same loaded table, and the load line means the same thing either way. The flag is parsed next to `--repeat` and `--stats`, and the usage message and header comment both get `[--raw]` plus a description of what each mode times.

Some edge cases. If a statement fails, Open will probably throw. That lands in the existing try block, and the error is reported as before, with the query possibly still half-set. Reporting and exiting is fine here. With `--repeat 1` the median is a single run in both modes. The printed row count should be the same in both modes for any statement. If they differ, RecordCount and the Jet result's rows disagree, and that is worth catching. I need to make sure the headers for TADOConnection, TADOQuery and JetConnectionString are included, and that the build target links the ADO layer.

A test should run the same file and statements with and without `--raw`, and check that the row counts match and that the load row count stays the same. It should also run a statement with parameters twice, or two parameterised statements in a row, to confirm that clearing Parameters stops values from carrying over. Another check: passing `--raw` after the file name must still be read as the flag and not as a statement.